Frames generated from a design sometimes do not match it. A menu item that has events and stands directly in the menu bar, rather than under a menu, is added to the bar as it is: the AWT menu bar accepts only menus, and in Swing a bare item in the bar does not act like the menu the design shows. Also, when a Swing frame's menus are wider than the window, the extra menus are cut off at the right instead of wrapping into further rows as they do in the designer. Both should come out as designed and compile.

Today HolderOf answers two ways: a node without a parent goes into the window's bar, reached through getJMenuBar() or getMenuBar(), and any other node goes into the field of the menu above it. So a top-level item with an action listener is emitted as a plain add of a MenuItem or JMenuItem onto the bar. For AWT that is a type error, because MenuBar only takes Menu. For Swing it compiles, but the item sits in the bar and does not behave like a menu. The menu tree probably already flags such nodes as ownMenu. In that case the holder becomes an anonymous menu that carries the item's label and is added to the bar. Because add returns the menu, the item chains onto it in one statement, for example getJMenuBar().add(new JMenu("Quit")).add(mQuit). That keeps to the rule in WriteMenuBarConstruction that no local variable lives across statements. The label goes through JavaStringLiteral like every other label.

The second fault is the bar's width. JMenuBar lays its menus out in a single row, so menus past the window edge are clipped. I considered handing it a stock layout that flows components. Its preferred size would still report one long row, so the bar would not grow taller, and the frame would not give it the room. Instead I emit a small LayoutManager class of our own, named from the class name plus kMenuBarLayoutSuffix. It is written at column 0 after the main class, the same way the existing Layout class sits beside it. The constructor takes DesignedContentWidth, and that width is used only until the bar's parent has a real width. The place method walks the visible menus. Every row gets the height of the tallest menu. A menu wraps only when it is not the first on its row, so a single menu wider than the window still gets placed. The size it returns is the widest row plus the height of all rows.

When layoutContainer finds that the rows need a different height than the bar now has, it calls revalidate through EventQueue.invokeLater rather than at once. A revalidate from inside a layout pass would re-enter it. The deferred call stops once the height settles. This applies to Swing only, because the AWT MenuBar is not a Container and cannot take a layout. So WritesMenuBarLayout is WritesMenuBar together with SwingTarget. It gates both the setLayout line right after setJMenuBar and the class itself.

Other code has to follow. The Checker must treat the new class name as taken. It must put EventQueue among the used classes so the import is written. Its file-name length check must measure the longer suffix and say "menu bar layout" in its message. The imports for LayoutManager, Container, Component, Dimension and Insets still need a look. So does the place where WriteMenuBarLayoutClass is called, along with its declaration in the header. SkeletonWriter.h is needed here for the width and the suffix, or so I expect.

Existing tests that compare the Swing bar construction line for line change: one expects getJMenuBar().setLayout(new MenusMenuBarLayout(320)) right after setJMenuBar.

New tests should compile the output with javac. One Swing frame and one AWT frame each carry a top-level Quit item with an action event, and each should show the wrapping menu line plus the listener registration. A frame with wide menus should hold both the setLayout call with its designed width and the class declaration "implements LayoutManager".